Every HTTP request made through the curl transport starts from a brand-new curl easy handle. Curl then builds a private event loop for that handle's first transfer, which costs a socket pair and several system calls per request, roughly as much as the request's own connection. Requests made one after another on a thread should stop paying this cost. Each exchange must still stand alone. Its redirect hops may share a connection, but no connection, credential, method, body, cookie, header or proxy setting may carry into the next exchange, and its connections should close when it ends.

Today `EasyHandle` calls `curl_easy_init` for every exchange and throws the handle away afterwards. The exchange follows its redirects itself on that one handle, so the hops naturally reuse curl's connection cache. When the handle is cleaned up, the connections go with it. That gives the isolation I want, but a fresh handle makes curl set up its own event loop on its first transfer. That means a socket pair and a run of system calls on every request, which is about what the request's own connection costs.

The obvious fix is to keep the handle on the thread and call `curl_easy_reset` between exchanges. Reset puts the options back to their defaults, but as far as I know it leaves the connection cache, resolved host names and TLS sessions in place. The next exchange would then ride on the previous exchange's open connection, possibly one made through another exchange's proxy. I could force new connections with something like FRESH_CONNECT or FORBID_REUSE. That would also break reuse between the hops of one exchange, and a redirect on an open connection should continue over it. Moving to the multi interface would be a much larger change. So I give each exchange a `CURLSH` share of its own, sharing connections, DNS and SSL sessions, and attach it with `CURLOPT_SHARE`. The hops share what they always shared. Cleaning up the share closes its connections, and the next exchange starts from nothing. The share costs about the instructions the kept handle saves, but no system calls. The teardown order matters. The handle must detach from the share before `share_.reset()`, because curl will not clean up a share that a handle still uses. Only then does the handle go back to the pool, reset.

The pool is thread-local, since an easy handle must not be used by two threads at once. It also has to cope with nesting: an exchange made while another yields to the window takes a second handle, because the first is still lent out. I cap the number of idle handles kept at two, and anything beyond that is cleaned up. If the share cannot be created or attached, the handle goes back to the pool at once, `error_` is set, and the destructor does nothing for a null handle. Reset has to happen before a handle is kept, so that no option still points into buffers of the exchange that just finished.

Owning the handles through `unique_ptr`s with cleanup functors changes how `handle_` is used. Any place that calls `curl_easy_cleanup` on it directly, or treats it as a raw pointer, still needs a look. The file's header comment should also say that a handle is kept for the next exchange with nothing of the old one left in it.

The tests must pin down three things. First, connection scope. A loopback server that keeps connections open records each path with its client port. For the sequence /alone, /from (which redirects to /to), /alone, I expect four requests: /from and /to on one port, and the others on three different ports. Second, closing. A raw server answers "ok" and then stalls until the client closes, counting closures. After each of two exchanges, the count must reach that exchange's number within a few seconds.

Third, leakage. For each kind of prior exchange, a follow-up plain GET to a fresh server must arrive as exactly the default request. The kinds are server credentials, a POST with a body, a HEAD, a custom verb with a body, cookies with extra header lines, and a proxy with proxy credentials. This guards the reset and share handling against any state that survives from one exchange to the next.